On a short window, the wide table's ring of seats loses its shape. Before the seats are placed, the arrangement's rows are spread apart to fit cards at their full size. When there is no room for that, the ring is given up altogether, even though the seats could have been drawn smaller with their rows closer together. When seats are going to be drawn smaller, the fitting should need only the room those smaller seats take, so the ring keeps its shape.

Today `fitIntoBand` collects the card rectangle of every seat that draws something, adds the board when it is shown, and spreads the rows so those rectangles do not overlap within the band. It always uses the cards at full size. On a short window the spread it needs does not fit, so the wide layout tries largest, then in play, and then falls back to the seats as they show now. But `arrange` can still shrink seats through its smaller steps, down to 0.55. Rows of seats drawn that small need less room apart, so the ring could keep more of its shape. I'll give `fitIntoBand` a `drawnAt` factor, defaulting to 1.0 so other callers behave as before. Each card is scaled by that factor about its own centre. The board's geometry is left unscaled, since the board is not shrunk.

The 0.55 literal becomes a shared constant, `kLeastDrawnScale`, so the smallest step in `arrange` and the wide layout's fallback cannot drift apart. In the wide section I'll try four attempts in order: largest then in play at full size, then largest then in play at the least scale. Each attempt gets its own held memo, so two new members are needed. A test should check two things. First, that at a height where the full-size tries fail, the scaled try holds and keeps the ring's order. Second, that `drawnAt` of 1.0 leaves the result of `fitIntoBand` exactly as it was.